The view exposes its anchor point, the spot where the left button was last released, as a public member. Any code can rewrite it freely. Tools and tests should instead read and set it through the view, so the view owns this state that relative coordinates and typed entries start from.

Today MTessarayView declares m_anchorPoint as a public MFloatPoint next to m_printArea. Tools write it directly on button release: MDrawTool::OnLButtonUp and the recording tool in the tests both do this. MDrawTool and MSelectTool also read it directly for relative coordinate entry and for GetUserOffset. Nothing stops stray writes, and the view cannot later react to or check a change. I want to move the field into the private section beside m_document. A const-reference getter and a plain setter, both inline, keep every call site a one-line swap. I am not turning it into a tool-owned value, because the anchor has to survive tool switches, and the select tool reads it when picks exist.

Every direct use has to switch over: the draw tool's button release, the draw and select tools' coordinate input, GetUserOffset and its comment, the test tool, and the tests' assertions. The behaviour should stay identical. The existing tests already pin it down: the release point becomes the anchor, and the offset pane reads zero right after a release.